The program's file chooser already shows modification dates the Brazilian way, but the "Type" column of its list still reads in the toolkit's wording rather than in Portuguese. A folder should read "Pasta" and an XML file "Arquivo XML", matching the rest of the translated dialog. The date column should also be wide enough to show a whole date and time instead of a truncated one.

Today the test builds the toolkit's own QFileDialog, gets the proxy over its QFileSystemModel, and checks that column 3 of a file reads "05/03/2019 14:07" and that its name reads "LEI.XML". A comment says the other columns are the toolkit's own. So column 2, the kind, comes from the file system model untouched, probably in English or in the desktop's language. The header comment of the dialogs now promises Portuguese kinds too, such as "Pasta" and "Arquivo PDF". The natural fix is to extend the proxy that already rewrites the dates so it also rewrites the kind column. I prefer that over a new mechanism: it is the place the dialog already uses for its own wording. Separately, once dates are rewritten, the list's column may keep a width sized for the toolkit's format and cut the text off. That width needs setting too, probably wherever the proxy is installed.

The test should pin the folder and file cases apart: the temporary folder's path at column 2 gives "Pasta", and the .XML file gives "Arquivo XML", whose extension is already upper-case in its name. It should find the QTreeView named "treeView" and check that column 3 is wider than the font's horizontalAdvance of the sample date. The name column must stay the toolkit's, so "LEI.XML" is still checked, and I rename the test to mention kinds.